Instrument commands record their history in two separate ways. Ordinary commands build the event in the command layer and, when they read no record, ask the instrument for its serial number just for the history. The station command opens its own store, synchronously. I want every command to record through the same path the operations use. Nothing should be asked of the instrument only for the history, and tests should be able to supply their own recorder.

Today `RunRecording` chooses a store, wraps it in a background recorder, and its `Record` builds the `history::Event` itself: identity, result text, detail, file and snapshot. `InstrumentCommand::RecordHistory` runs `ReadSerialNumber` after a successful exchange when no record was read, which is an extra exchange made only for the history. The station command bypasses all of this. It calls `OpenRecordingStore`, so its store is not prepared in the background, and it hands the raw store to `StationRun`, which has its own `Record`. That is duplicated event assembly, and there is no seam for a test to inject a recorder.

I'll shrink `RunRecording` to just owning or lending a recorder. It takes the context's `recorder` when one is given and skips store selection, otherwise it exposes the background one, along with `Error()`. The command then records through an `ops::HistorySink` built on that recorder, filling an `ops::OperationOutcome`. Identity comes only from a record the command already read, so the serial read goes away and `OpenRecordingStore` is no longer needed. Commands that record inside their operations, like station, opt out of the final event. They still say once why nothing is recorded when the sink is inactive. Tests should check that a context recorder receives the event without any serial-number exchange. They should also check that "history not recorded" appears once when no store can be used.